Computing feature planes for a batch of SFEN positions from Python is slower than it needs to be. Each position is read by building a whole Game just to take its board and side to move back out. Positions are also read into a temporary block first and the planes are written in a second pass over that block. The plane writer does per-square lookup work that adds up over large datasets. I want batch feature extraction and packing to run faster. They must accept and reject exactly the same SFEN text as now, and errors must still name the offending position.

Today the single-SFEN path calls position_of, which constructs a Game from the text and copies out its board and turn. Game construction does more than reading: it builds the game state around the position. features_of works in blocks of kBlock positions. It fills a vector through read_positions in one parallel pass, then hands the span to write_features_batch in a second parallel pass. That means two thread fan-outs per block, a scratch vector, and every position stored to memory and read back before its planes are written.

My plan is to split the SFEN reader in the game code into a helper that fills board and turn and returns the move number. Game::parse_sfen keeps using it. A new position_of_sfen runs the same reader and then check_playable, turning any failure into the same bad_sfen ValueError, so the accepted text and messages stay identical without the game being built. position_of then simply forwards to it. pack_items also builds a Game per item, so it should use the same function. In features_of I will drop the block loop and use one parallel_for over all positions. Each worker reads position i and writes its planes straight into out1 and out2 at offset i. A ValueError from position_at is rethrown with the `what` label and index prefixed, which matches the way read_positions labels errors, so callers probably see the same text. Going through read_positions and write_features_batch with a smaller block would still keep two passes, so I would rather fuse them.

In write_planes, the seen lambda branches on the colour for every square. A constexpr table per side removes that branch. Iterating set bits lowest-first with countr_zero is cheaper than ascending order, and order does not matter when setting plane cells. Tests should check three things. Features for a batch must equal the per-position results for both colours to move. An invalid SFEN in the middle of a batch must raise with its index. position_of_sfen must reject exactly what Game(sfen) rejects, including unplayable positions, with matching messages.